The plugin has three problems with state and bypass. After activate, an instance still sounds as if it remembers what it heard before. Its first run glides in from the default values instead of starting on the host's port values. When it is bypassed with trails off and then switched on again over silence, part of the old delay loop comes back.

Factory presets should also leave the bypass state alone: a bypassed plugin should stay bypassed when a preset loads. A bypassed plugin should pass its input through unchanged from the first sample.

All of this needs coverage in the lilv host test tool.

Today `activate` in the plugin only calls `eng_clear`, and `run` passes the control values to the engine through `eng_set_params` whenever a port has moved. That call sets targets, and the engine's followers then smooth toward them. A freshly activated instance therefore starts with its gains, mix and the slots' crossfades at their defaults and glides to the host's values over roughly the first 80 ms. Clearing the tails also does not reset everything: crossfade slots, meters, the ring and counters keep their history. Two instances with different pasts can give different output after activate.

The engine side gets a full reset that rebuilds each owner record and keeps the allocated memories. It also gets `eng_reset(g, p, count)`, which starts on given values with the followers snapped to them. The plugin marks itself fresh on activate and calls `eng_reset` on the first run, so the reset happens in `run`, where the control ports are known to be valid. I prefer this to clearing inside `activate`, because at that point the port values may not be connected or current yet.

This changes what the `run` comparison in the host tool must do. It builds a reference engine with `eng_create` and feeds it the same ports. If the reference keeps using `eng_set_params`, it glides while the plugin does not, and the two outputs diverge. The reference must start with `eng_reset` on the same vector. The offline renderer gets the same treatment.

The new tests need a small harness: an instance at 48 kHz with its own control array set to the defaults, run in blocks of 64 from an interleaved buffer or from silence. With that in place, `activate` checks three things. First, an instance with a long, varied history (modulated tape delay, phaser, hall, drive, and a switch of EQ type) and a young instance give bit-identical output after deactivate and activate. Second, a cold instance run from frame 0 matches a warm one after a long silent run-in on the same values. That comparison cannot be exact, because the followers approach their targets asymptotically and only settle within a few hundred ulps. A tolerance of 1e-4 of full scale is tight enough, since without the snap the difference is the whole effect. Third, an instance bypassed from the start with busy settings outputs exactly its input.

The `reenable` test pins down the trails-off case. It feeds signal through a delay with feedback, bypasses with trails off, and switches on again over silence; the peak must be exactly zero. The cause is probably that the delay's filters held the loop's last moment and fed it back into the line when the plugin was re-enabled. The fix belongs in the engine, and this test only holds it there.

For presets, restoring a state must not write the enabled port. The check is that the `on` slot stays NaN after `lilv_state_restore`, and the per-parameter comparison skips `P_ON`. The preset files or their generator probably need to drop that port, which still needs a look. Finally, the new modes go into the dispatch and the usage message, and the header comment describes them.